The Burst test's end-state check is flaky. When the timer keeps running at the step period, it checks 按钮1's caption and disabled state after a fixed wait. A recording that ends while the cycle runs can re-enable the button until the next tick. The button should only be judged once a tick has actually happened, so the test stops failing on timing.

Today the test sleeps kStepMs + 100 with delayWithEvents. Then, if period("时钟1") equals kStepMs, it asserts right away that 按钮1 reads "播放中" and is disabled. Only after that does it wait, with rig::eventually and a 2 * kStepMs limit, for step() to move past its earlier value before comparing shownStep() to step(). A fixed sleep does not guarantee a tick landed after the recording ended. On a slow machine the button can still be enabled, so the caption and enabled checks race the timer.

I'll drop the fixed sleep and move the caption and enabled checks to after the step-change wait. That way all three checks look at the state right after a real tick. I'll fold the two comments into one explaining why we wait for the next tick. The else branch, which expects period 0, is not affected. The test should pin down that after the step changes, 按钮1 is disabled with the playing caption and the shown picture matches the current step.